When a Centera cluster, host, copy manager, mount path, media config or library object fails to store, the error code it reports depends on which code path caught the failure. Some paths report "object gone" or "database error" for a duplicate name or a bad value, while others report the specific code. Every table refusal should map to the model's error codes the same way, so callers can act on a name clash or an invalid value no matter where it happens.

Today the Centera cluster's StoreValues, AddAccessNode and RemoveAccessNode call tkmac::storedErrorCode, which lives in the stored-objects header. It maps a duplicate name to kErrorNameInUse, not-found to kErrorObjectGone, bad-argument or text-too-long to kErrorInvalidValue, and everything else to kErrorDatabase. Other places keep their own, smaller mappings: a file-local failWith, the mount-path update, errorCodeOf in the graph code, and AddMountPath with its kErrorMountPathInUse special case. Each of those knows only not-found, plus duplicate in AddMountPath's case. So a too-long name on a mount path comes back as a database error, but the same refusal on a cluster comes back as an invalid value.

I'm moving the mapping into its own header, ZQMACTableErrors.h, as tkmac::modelErrorOf. It takes an optional code to report for a duplicate name, so AddMountPath can keep reporting kErrorMountPathInUse instead of the generic name-in-use code. I'm not keeping storedErrorCode as an alias, because the stored-objects header is the wrong home for it and every caller has to switch anyway. This file only needs the include and the renamed calls. RemoveAccessNode still treats a not-found refusal as success. Tests should check each MMS2 code against each caller, and check that the mount-path duplicate still reports kErrorMountPathInUse.